The ALSA test fixture has no device whose stop (a drop) is slow. Without one, tests cannot check how our capture code behaves when closing or stopping a device blocks for seconds. I want one more fake capture device, F32 mono at 48 kHz playing the usual tone, where every stop takes a known, long time. It should also appear in the system device list.

AlsaTestDevices::install builds an asound.conf out of plugin_device entries, one for each entry in its device table. That covers s16, 4ch, u8, lost (gone after 20 periods) and broken (missing file). Each entry is looked up by its index into devices_. None of them makes a drop slow, so the shutdown path under a stuck driver goes untested. The test plugin probably needs a stall_ms option that sleeps in its stop callback. That has to be checked or added in the plugin itself.

I append a varnel_stall entry to the table so it lands at index 7, and I reuse the F32 48000 Hz mono tone file, the same one varnel_lost uses. The delay belongs in a public constant on the class, stall_ms = 4000, so tests can assert timings against it instead of repeating a magic number. The header comment needs a line for the new device. The InputList test's expected order also needs the new device, with 1 channel, after varnel_lost. A test should confirm it shows up there and that a stop really takes at least stall_ms.